The equinoctial line engines for planes each build their own real sky and lit side from the dial data, re-applying the horizontal-plane mirroring themselves, as the other wall engines do. This duplicates work and risks engines disagreeing about which hemisphere the drawing is in. The equinoctial line should use the same single real sky for the run as every other engine, with unchanged output.

Right now EquinozialePuntiPiana and EquinozialePiana call LitSideOfWall(d), which goes through RealLitSide on the DatiQuadrante. The first one also calls RealSkyOfWall(d), which copies RealSkyOf(d) and multiplies its hemisphere by TransformedHorizontalMirror. Engines rebuild that mirrored sky by value, and elsewhere callers multiply declinations by side->mirror by hand. The run context is meant to own one real sky for the whole run. The wall helpers are moving to take the RunContext, LitSideOfWall reads the lit side from run.sky(), and RealSkyOfWall goes away. So this file switches both calls to pass run and binds sky as a const reference to run.sky() rather than a copy. The real-sky header include moves from engines/general to geometry.

The equinox has zero declination, so no hand mirroring appears here. The hemisphere still matters, because the sunrise and sunset the sky gives still flow into the sampled day. The early returns stay as they are: no lit side for a plane facing the ground, and no step. The face's horizon is still reset before sampling. A test should check that equinoctial points and the line on a wall, an inclined plane and a horizontal plane are unchanged, probably in both hemispheres, and that a ground-facing plane still draws nothing.